The test kit that starts the core application can only offer it a single address, but the application accepts several, just as repeated --address options do on the command line. Tests need a way to start the core with more than one address, so that multi-address behaviour can be exercised.

Today CoreKit takes one address string, keeps it in address_, and each start() builds Application::Options with addresses set to a one-element list containing it. Since options.addresses is already a list, the limit comes only from the kit. I want to keep the existing constructor signature working for every current caller, so I add a trailing parameter, more, defaulting to empty, rather than replacing address with a vector. The first address stays mandatory, and the stored list is address followed by the extras, which keeps the order the command line would produce.

The member becomes a const vector, filled once in the initialiser by prepending address to more, so a restart through start() offers exactly the same list each time. The header needs <vector>, and its comment should say what more means. A test should start the kit with extra addresses and check that all of them are offered in order, with the first address first.